The model-file readers print their parse diagnostics straight to stdout and stderr: "missing '{'", "missing '}'", "unknown command" and similar. That output cannot be captured, redirected or silenced by whatever embeds the reader, and it gets mixed into program output. All reader diagnostics should go through the project's common reporting channel. Each message should keep its current text and stay on the same kind of stream (normal output or error output).

In the value-table code, `SD_valuetable_dump` writes each active entry with `std::printf`. `SD_valueblock_read` uses `std::printf` for a missing opening brace. For a missing closing brace it prints the current text position and then the line number. `print_unknown` writes "unknown command" to stderr with `std::fprintf`. Because every call goes to a C stream directly, a host application has no single point where it can intercept reader messages. The keyword-block, point-list and model-file readers follow the same pattern, so I am converting them together.

I keep the stdout/stderr split exactly as it is rather than folding everything into one call. Messages that used `printf` move to `Report_out`, and messages that used `fprintf(stderr, ...)` move to `Report_err`. That way anyone who relies on today's stream separation sees no change in behaviour. Format strings and arguments in this file stay byte-for-byte the same, including the double space after "unknown command:". This file needs to include `report/report.h`. I still need to check whether `<cstdio>` is still required here for other uses. A test should run a block that lacks its opening brace, one that lacks its closing brace, and one with an unknown keyword. It should capture the reporting sink and check that each message text reaches the right channel (out or err), and that nothing is written to the raw streams.